When the program is closed while a compare window holds unsaved edits, the question offers only Yes or No. There is no way to back out and keep working. The user needs a Cancel choice that leaves the program, the compare window and its edits untouched.

The message header offers Warning, Error, Information and Question. Question returns only mrYes or mrNo, so any caller that needs a third way out has nothing to call. The close path for an edited compare window needs three outcomes: save, discard, or abort the close. I add a new kind and a matching QuestionCancel function. I could overload Question with a flag, but a separate kind lets each presenter tell the two apart. The Qt dialog adds a Cancel button and makes it the default. Any answer other than Yes or No, such as Escape, counts as Cancel, and the header comment says so.

Test presenters must return the scripted answer for the new kind as well as for mkQuestion. The compare close logic and the main form close logic probably still need a look to use this. The test should check three things. Cancel makes close() return false and keeps the edited line, for example "qb". No asks only once and leaves the file unchanged. The recorded question kind is mkQuestionCancel.